The printed room report breaks on awkward input. A long project name runs the header title into the page number. Long headings and title-page values run past the right margin. Names from the project, which are UTF-8, print as raw bytes. Velocity-rated devices show the asked duty instead of their rated flow, and their velocities are added into the l/s room totals. A device outside its data range stops the whole run. I want these cases handled: long text kept within the page, names readable, and the doubtful values printed but marked with an explanatory note.

Today the header prints the title and the project name at tab 0 and the page-of-pages right-aligned on the same line. Nothing limits the left part, so a long project name runs into the page number. That is the kind of collision the overlapping-words check on the PDF's word boxes catches. `heading` and `titleBlock` have the same problem: each prints one `PrintText` and moves to the next line, whatever the width. Project and room names go out unconverted, although the input holds them as UTF-8 and the printer works in the language's code page. I will pass them through `language().fromProject` wherever they reach the page: the header, the title block, the room headings and the summary rows.

The header has to stay on one line. I will work out the room left after the page number, the width of " ...", and a small gap. I will wrap the title into that width, print only the first line, and append the ellipsis when there is more. That reuses the same wrapping as everywhere else, so I don't need a second truncation routine. I need to check that the wrapper always returns at least one line, even for an empty title, because I take `front()`. For headings and the title block, real wrapping is right. A small helper can print each wrapped line at a tab across the width that remains, using `GetTabPPU`. To keep a one-line heading spaced as before, the heading's trailing `NewLine(2)` becomes `NewLine(1)`, since the helper already ends each line.

Flow is the larger issue. The selection now records a rated flow in the device's own unit, plus an optional volume flow in l/s. The latter is absent for a velocity-rated device that has no choice and no free area. The device row should show the rated flow. For velocity devices it should show the l/s value with the velocity in brackets. When no volume flow is known, it should show the velocity alone, marked. The room summaries must add only known volume flows. A room, and the total, that leaves a device out gets a marked figure, so the sum is not passed off as complete.

The selection step used to refuse a flow outside the header's qmin/qmax. That refusal is going away, and the CLI test that expected its error line goes with it. The operating point then carries `outside_data`, and `pressureMissed()` reports a pressure the device cannot take up. Both should reach the reader as a mark on the cell and a footnote giving the range, collected per table and printed after its rule. The device table's column widths must account for the marks. So I will build its rows with a throwaway notes object, only to size the columns. The room section and the summary each keep a real one and print it.

Several call sites build the same fonts triple for tables, and the table now also needs the code page for wrapping. A small `tableFonts(body)` keeps them from drifting apart. The two spots that hand-replace "%s" in a text can go through `language().format` instead, which the new notes need anyway.

Tests should cover several cases: a very long project name gives no overlapping words in the header; long room names wrap within the margin; a velocity-rated device without a free area shows a marked velocity and a marked room total; and an out-of-range or pressure-missed device produces a report with its footnote, not an error. For the first, the overlap check has to move into a shared test support file.